Each recorder window now keeps its own reservation of the recording's name, along with its own copy of the code that gives that name back. The windows hold it in different ways: one by value, one through a shared pointer. The name-holding behaviour should sit in one place and be shared by every recorder window, so that they cannot drift apart.

In this file, TmdiSubWindow has a ReleaseRecordingName that calls m_reservation.Release() on a reservation member held by value. It also includes RecordingFileName.h and <utility>. Another window keeps the reservation as a shared_ptr, so that a last save can take it over, and it has a near-identical ReleaseRecordingName. TakeTypedRecordingName in RecorderWindow already takes the reservation as a parameter, so both subclasses carry the same state. I am moving m_reservation into RecorderWindow as a shared_ptr, created in its constructor, and making ReleaseRecordingName a protected member there. I choose the shared_ptr rather than a value member because one subclass needs to hand it to a save that outlives the call.

In this file I drop the local ReleaseRecordingName, the include it needed, and <utility>, which is probably unused now; a build will confirm that. Call sites must change too. ReserveDefaultRecordingPath needs m_reservation.get(), and the TakeTypedRecordingName calls lose their reservation argument. Tests should check three things: a typed name that is free is taken into the base's reservation, an existing name is still asked about, and releasing the name with no save written gives it back.